The add-printer window is placed using only the screen's and the window's sizes. The main screen's position is ignored, so on a setup with several screens the window always lands relative to the primary screen, even when another screen holds the key window. Nothing keeps it inside the screen either. A window taller or wider than the usable area, as can happen at 2x scaling, ends up with its title bar off screen or under a top panel. The window should appear on the main screen, and its title bar should stay where the user can reach it.

Today `_placeWindow` takes a bare `platform::Rect` and sets the origin to (screen width − window width) × `PlacementFactor` horizontally. Vertically it uses the same formula on the heights plus `PlacementRaise`. The screen's x and y are never read. With the main screen at {1440, 0, 1920, 1080}, a 480×270 window goes to x 720, which is on the primary screen. A 1600×1000 window on a 1440×900 screen gets a negative x and a top edge above the screen. The window's own origin is also ignored, and that part is right: it should stay that way.

The first fix is to add the main screen's frame origin to both coordinates. After that, the window is shifted only when its title bar would leave the usable area, and only by as much as it takes. Y grows upward here, so the top edge is origin.y + height. If that edge is above the visible top, I pull the window down. If the right edge is past the visible right, I pull it left. If x is then left of the visible left, I push it right, so the left clamp wins for a window wider than the area. I leave the bottom unclamped: a tall window may hang below the screen, but its title bar stays visible. I considered clamping to the full frame, but a top panel would still cover the title bar. Clamping the whole window into the area would move ordinary-sized windows for no reason, so I rejected it.

This needs the visible area of the main screen. I'll add `mainScreenVisibleFrame` to `platform::Application`. The Qt version shares the focus-window-or-primary lookup with `mainScreenFrame` and returns `availableGeometry`. The fake returns its own `visibleScreen` when set and otherwise the full `screen`. Any other platform implementations still need a look. The delegate reads both values once per transition into a small frame-plus-optional-visible pair. When there is no main screen, the visible part is empty, so the fallback zero rect is not clamped.

The tests should pin down the origin offset for a screen to the right and for one at a negative x. They should cover the oversized window now landing at 0, −100, and a full-height window at 0 without a panel but −28 under a 28-point panel. An ordinary window must stay untouched under the panel. The no-screen case must stay unclamped, and the window's own origin must still be ignored.